Asking the ledger for only the most recent few units is as slow as reading all of them. The unit query fetches and sorts every matching unit, and the labels query covers every matching unit too. On a long-running station, a page or tool that only wants the latest units gets slower as the ledger grows. With a limit set, only the newest units and their labels should be read, still returned oldest first. Both SQLite and the central database must work.

Today readUnits builds a WHERE clause from the UnitFilter and runs one query over all of units with that filter, ordered by start_time and id. A second query then reads labels for every unit id the same filter matches. Nothing in either SQL statement uses f.limit. I still need to check how the rest of the function treats it, since it is probably trimmed in C++ after everything has been read, or not at all. I want the database to do the limiting. With a limit, I wrap the filter in a subquery that orders by start_time DESC and id DESC, takes LIMIT ?, and is aliased "latest". The alias is needed because the other dialect requires derived tables to be named. The outer query keeps its ascending order, so callers still get oldest-first rows. I append the limit to values after the filter's values, so the placeholders stay in order. Both queries get the same placeholders, so the labels query can reuse the same from-expression and values and read labels only for the chosen units.

On SQLite without statistics, the planner may scan and sort every row. So for SQLite only I force INDEXED BY units_start, which assumes that index exists on start_time. SQLite fails the query if it does not, and that is worth pinning down in a test. Tests should check that a limit returns the newest N in ascending order, that equal start times fall back to id, that the filter and the limit combine, that labels belong only to the returned units, and that a limit of zero still returns everything.